The ASCII scan in the UTF-8 check reads eight bytes at a time. Page texts are mostly long ASCII runs, so this loop is a hot spot and is slower than it needs to be. It should get through long ASCII runs faster. The run end it reports must not change.

Today ascii_run_end loads one 64-bit word per step with memcpy and tests it against kHighBits. It stops at the first word that has a high bit set, and then, probably, a byte loop finds the exact position. For long ASCII runs that is one load and one test every eight bytes. I can take four words per step, OR them together and test them once. When that test fails, the code falls through to the existing eight-byte loop, which finds the word that holds the non-ASCII byte. So the refining stays where it is, and the result is the same as before.

The bound needs care: the wide loop runs only while i plus 32 bytes fits in the text. Whatever is left after it goes to the word loop and the byte tail. Tests should cover runs ending at each offset around the 32- and 8-byte steps, texts shorter than 32 bytes, and a high byte in each of the four words.